Setting names for the Google sign-in client are plain strings: the GoogleSettings namespace defines them, and other parts of the app (store base addresses, the update feed) repeat their own literals. A typo in a key, or passing any string where an endpoint key is expected, compiles without complaint and quietly reads an empty or default value. I want the sign-in code to refer to its settings (client id and secret, auth, token and user-info addresses) through the project's shared, typed setting keys. Wrong keys should be caught at build time, with one list of names for the whole app. Behaviour and messages should stay the same.

Right now GoogleSignInClient names its settings through QString constants in GoogleSettings: clientIdKey, clientSecretKey, authUrlKey, tokenUrlKey and userInfoUrlKey. configureShared prints "check " plus the client id key. It reads the raw QVariant and accepts it only if it is valid and holds a QString, and it reads the secret with settings.text. checkedEndpoint takes a QString key and passes it to GoogleSettings::endpoint, which also takes a QString. runRefresh and fetchEmail call endpoint directly with the token and user-info keys and print those key names when an address is refused. Nothing stops someone from passing an unrelated string, or a misspelled one, to any of these.

The header side moves GoogleSettings::endpoint to take a SettingKey<QString> and drops the string constants and defaultAddress. This file therefore has to use the SettingKeys entries instead: googleClientID, googleClientSecret, googleAuthURL, googleTokenURL and googleUserInfoURL. checkedEndpoint's signature changes to take a SettingKey<QString> in both the declaration and the definition. Every message that used the bare key string now uses key.name. The name is the same text the settings file already uses, so diagnostics and the French error messages read exactly as before.

For the client id I keep the raw settings.value read rather than switching to a typed get. The existing check rejects a value that is not a plain QString. That covers the case where an unquoted "a,b" in the ini file comes back as a string list, and a typed getter would probably flatten or coerce it. I add a short comment so nobody "simplifies" it later, and only the lookup name changes to googleClientID.name. The secret has no such requirement, so settings.get(SettingKeys::googleClientSecret) replaces settings.text.

I could keep the QString overloads alongside the typed ones, but that leaves the loophole open, and the point is to let the compiler reject wrong keys. Taking the key by const reference also lets callers compare keys by address when they need to, as the tests do to tell the calendar key apart.

Other callers move at the same time. The endpoint test builds its case table from SettingKey references, and the store parts pass SettingKeys::dadudedBaseURL and holidaysBaseURL. The update controller reads and watches updateFeedURL through the typed key with onChange. I still need to check that nothing else in the project refers to the removed GoogleSettings constants or to defaultAddress. The calendar code that read calendarUrlKey probably needs the same move to googleCalendarURL.

Tests should check three things. First, endpoint given each typed key returns Google's default addresses when nothing is set. Second, the accept/reject table for loopback http, credentials, fragments and paths still holds per key. Third, configureShared still returns false when the client id is missing or is a list rather than one plain string. A check that the refusal messages still carry the setting name would also be worthwhile.